Building response envelopes, especially the account list, costs more than it should. Every byte of every field value goes through a chain of character comparisons before it is copied. The output has to stay exactly the same: `;` `|` `<` `>` become their full-width forms, CR, LF and tab each become a space, and every other byte, including multi-byte UTF-8 text such as Hangul, passes through untouched. That keeps separators and tags inside values from shifting fields, while each field costs less to encode.

Today `appendField` walks the value by index. For each byte it calls `plainByte`, which makes seven comparisons, to find a run of ordinary bytes, and appends that run whole. It then uses a switch on the stopping byte to pick `；`, `｜`, `＜`, `＞`, or a space for line breaks and tabs. The run-copying structure is fine. The per-byte cost is the chained comparison, and the escape decision is spread over two places that must agree: `plainByte` and the switch's default.

I'll keep the run-copying loop and replace both the test and the switch with a 256-entry constexpr table. An entry is zero for ordinary bytes; otherwise it is an index into a small array of replacement string_views. One lookup then both decides whether a byte is plain and picks what it becomes, so the two can no longer drift apart. The table has to be indexed through `unsigned char`. UTF-8 lead and continuation bytes are at or above 0x80 and would be negative as plain `char`, so every lookup casts first. I'll also walk with pointers rather than indices, and append `run - p` as a `size_t`. Index 0 of the replacement array is never appended, because the run loop only stops on a nonzero entry or at the end.

The existing test covers `;`, `|`, `</list0>` and CRLF. It should also pin a tab becoming a space and multi-byte Hangul passing through next to an escaped `>`, for example that "x\r\ny\t가>" comes out as "x  y 가＞". That catches a missing cast or a wrong table entry. Separately, the account list could probably ask the query for only the date part of the last history time, so the handler stops doing its own substring. That is worth doing alongside this.